Every test double for DialogProvider repeats the same do-nothing answers for pickColor, pickFont, saveFileName and openFileName. Each one cancels, or hands back the initial value or an empty name. The copies add noise to each test and have to be edited in every place when the interface changes. The wanted outcome is one shared headless default that the test doubles build on, with each double keeping only the answers it cares about.

Today the benchmark's AnsweringDialogs, the scripted-server test's ScriptedDialogs and the fuzz test's FuzzDialogs each derive straight from DialogProvider. Each implements the full interface. The color and font pickers call done(false, initial), and the file-name pickers call done with an empty string. The doubles differ only in message, question and inputText, where AnsweringDialogs echoes the initial text and the other two return an empty QString. I want a HeadlessDialogs base under tests/support that holds those four cancelling defaults. Each double then derives from it and keeps its own overrides. I am not making DialogProvider itself provide these defaults, because that would let production code forget to implement a picker without any warning.

The base has to behave exactly as the copies did, so none of the tests change behaviour. Whether HeadlessDialogs should also default message, question and inputText still needs a look. The doubles override those anyway. The includes move from uikit/dialogprovider.h to the new header, and the test build probably needs the support directory on its include path. A test should pin down that a picker call through the base cancels and returns the initial value or an empty name.